Installing many archive items is slow, especially under Wine. For every item, the installer asks the wizard's thread for the install folder text, and each such read is a message to that thread. Past the go-ahead the folder can no longer change, so the installation should stop paying that cost per item. Paths must still come out exactly as they do today.

Today InstallPath calls FolderBoxText on every call. It then treats empty text as no path, adds a backslash if one is missing, appends the relative path, and returns nothing when the result reaches kFolderBoxSize. TargetOf calls it once per archive item inside InstallItems. So a large archive means as many round trips to the wizard's thread as it has items. I want to read the folder once, in an object built at the start of InstallItems, and build each item's path from that stored text. Caching inside InstallPath itself would be wrong, because the wizard can still change the folder while it runs. The object stays opt-in and is documented as only for use once the folder is fixed.

To keep both routes identical, I move the joining logic into a helper that takes the folder text. InstallPath and the new Path method both call it. Storing InstallPath(nullptr) already includes the trailing backslash, or is empty, and joining again must neither double the backslash nor slip past the length limit. Tests should check that Path gives the same result as InstallPath for an empty folder, a folder with and without a trailing backslash, a null relative path, and a result right at the size limit.